The responses tab of the form creator cannot collect responses from the mailbox. It lacks a place to show the subject, sender and date of the message being processed. Nothing tells the intake which form is chosen in the response form list, which fields that form has, or whether it still exists. Incoming responses should be stored, shown, and listed in the response grid.

Today `Settings` keeps `Combo5` for the chosen response form, `List2` for its fields, and `refreshResponses` to reload `grdDataGrid`. It has no text boxes for the message being processed and nothing to connect a mail intake to. I add `subject`, `f_rom` and `d_ate` text boxes beside the existing `txtFields`, `Text17` and `Text18`. I also add an owned `ResponseIntake`, which the subsystem builds rather than `Settings`. Two members connect the two sides. `responseForm` reports the text of `Combo5`, the items of `List2`, and whether a row in `Forms` has that `formName`. If that column is missing, the form counts as not existing. `responseStored` fills the three boxes and calls `refreshResponses`.

The view also has to lay these boxes out under the mailbox controls. The intake itself still needs a look to confirm it calls these members at the right times. A test should pin down the `exists` flag both for a deleted form and for a form that is still present. It should also check that a stored response fills the boxes and refreshes the grid.